A report page today can only be built in code: its size defaults to A4 and bands are attached one at a time. The engine now loads whole templates and needs each page to read its own settings and bands from the template's page element, taking exactly what the template says so a bad page can be caught and reported rather than quietly turned into A4. The engine also needs to find a page's band by type and a field by name, make independent copies of a page with all its bands, and print a page readably in debug output.

Right now the page object is a plain holder. Its members start at A4 in quarter millimetres with 40-unit margins, the destructor deletes every band in `bandList`, and `addBand` silently ignores a null band before setting `parentPage` and `engine` and appending. Nothing reads a page from XML, and nothing can look inside a page, so the engine has no way to ask a page about its bands or fields. Copying is deleted, which is correct because the page owns raw band pointers, but it leaves no way to duplicate a page.

For loading, I read each numeric attribute with `toInt`, so a missing or malformed one becomes 0 rather than keeping the A4 default. That is deliberate. `setPageSettings` in the engine checks for non-positive sizes and margins that leave no printable area, warns once per page, and then prints as A4. If the page kept its defaults, a broken template would never trigger that warning. `border` is true when its number is non-zero. The colour goes through `textToColor` and the style stays a string, for `getPenStyle` to read later. Each `ReportBand` child becomes a new `ReportBandObject` with `parentPage` set before its own `loadXml` runs, so the band can already see its page while it loads. The engine is passed into the band's load. The page's own `engine` member still comes from the constructor.

`getBand` returns the first band whose `type` matches, or null. `findFieldByName` walks every band's `fieldList` and returns the first field whose name matches. I'm adding its include to the source file because the page now refers to `ReportFieldObject`. `clone` copies every scalar setting and deep-copies bands through the band's own `clone`, then points each copy at the new page and its engine. Sharing band pointers would make both destructors free the same bands. The debug operator prints the page number and the band addresses, which is enough to tell cloned pages from the originals.

I'm also dropping the null check in `addBand`. Passing a null band is a caller's error, and silently skipping it hides that error. I need to check that no caller relies on the check. In the destructor I clear `bandList` after deleting the bands, so nothing can read the dangling pointers afterwards.

Tests should cover these cases:
- A template page with all attributes set loads them exactly, and its bands come back in document order with the right parent.
- A page missing its size prints as A4, with one warning.
- A clone survives deleting the original.
- `getBand` and `findFieldByName` return null on a miss.